The deadlock check in the server error tests is unreliable. When the session on the helper thread is the one picked as the deadlock victim, its transaction stays open until after the thread is joined, so the other session can sit blocked on its lock until it gives up. The test then sees two errors, or none, instead of exactly one. The test should end cleanly either way, and its failure message should name what each session was told.

Today `crossing` runs other's crossing UPDATE and only records any error. The main thread runs e's crossing UPDATE and then commits or rolls back e. Only after `crossing.join()` is `other` ended. That order works only when e is the victim. If other is chosen, the comment "its own transaction goes on" tells me the engine keeps the transaction alive after a failed statement. Probably it still holds its row lock on id = 2. e keeps waiting on that lock, and nothing releases it until the main thread has finished, which it cannot do. So e's Exec likely runs until its busy timeout (5000 by default in `Open`) and fails too. Then `mine` and `otherError` are both set, and the `ASSERT_NE` fails for a reason that has nothing to do with deadlock detection.

The fix is to make both sides the same: each session ends its own transaction as soon as its statement returns, committing on success and rolling back on `db::DatabaseError`. I'll write this as one lambda, `cross`, that takes the session, the SQL and the slot for the error. The thread calls it for `other` and the main thread calls it for `e`, so the victim's locks are released at once whichever side it is. The assertion message should also print both `what()` texts, so a failure shows whether the second error was a timeout or something else. The checks for code 60 and the "ORA-00060: deadlock detected" prefix stay as they are.